Script event handlers miss several things a Delphi-style program relies on. A memo, list box or scroll box should report OnMouseDown and OnClick when clicked inside it, at the control's own coordinates and only once each. OnMouseMove should fire for plain moves with no button held. A key that OnKeyDown changes should reach the control in place of the one typed. A form's OnDestroy should run while the form and its controls still exist, both on Free and on close with caFree. Inside that handler, freeing the form again or showing it modally should be refused, not cause a second free.

Today the event filter's Dispatch gives up as soon as the watched object is not the control's widget itself. For a memo or list box that rules out nearly every click, because Qt delivers the mouse to the scroll area's viewport, not to the frame the script knows about. The same applies to a combo box's line edit. So OnMouseDown on a TMemo and OnClick on a TListBox stay silent. On the key side, the handler's result only matters when it sets Key to zero, which swallows the press. Any other new value is ignored, and the widget still gets the original key.

For the mouse, I will let Dispatch accept mouse presses, releases, double clicks and moves from any widget that the control's widget is an ancestor of. It maps the position into the control's coordinates and dispatches a copy as if the control had received it. I prefer this to installing the filter on each viewport separately, because it also covers parts that appear later and parts I have not thought of. The catch is propagation. When a viewport, or a widget inside a scroll box, leaves a press unhandled, Qt passes the same event on to the parent, and the handler would see it twice. To avoid that, I will remember the last part event and its timestamp, and let that exact event through untouched when it reaches the widget.

For keys, when OnKeyDown returns a different, mappable key on a press and the control is still alive, the filter should send the control a synthetic press for the new key instead. That press needs sensible text. Digits and space map to themselves, letters are lower case unless Shift is held, and Enter and Tab map to their characters. A flag keeps the synthetic press from going back through the handler.

Plain moves only arrive if the widget has mouse tracking. Assigning OnMouseMove therefore has to turn tracking on, and the test checks hasMouseTracking directly. OnDestroy needs the form's teardown to call the handler before any child is deleted, on both routes: a direct Free and a close whose handler sets caFree. During that handler the form is marked as being freed. A nested Free is then ignored quietly, and ShowModal fails with "Cannot show a form that is being freed". That error ends the handler, but the outer script still carries on after its own Free.

The tests need to pin each of these down. A press and release on the memo's viewport at a point mapped from the memo's (40, 30) should log exactly "down40,30 ". For the scroll box, the press goes to whatever sits at (20, 20) in its viewport, or to the viewport itself. It should log a single down at the viewport offset plus 20. A click on the list's viewport should log one "click ". A button-less move sent straight to the edit should log "move0 ".

For keys, typing "cab" into a memo whose handler turns A into B, then Left into Home, then typing "x", should give "xcbb". That proves both the replacement text and a non-text key. The caFree close test gains an OnDestroy that appends "-freed". A new test frees a form whose OnDestroy reads the caption and a child edit's text, frees again, and calls ShowModal. It expects the log "via:ultimo+|", exactly one message with that text, and the edit's handle gone along with its owner.